The loaders for the CD2650 IMAG and Binbug CMD formats each keep their own copy of the same parse-then-commit bookkeeping: a parsed chunk list, a start address, and the filebuf null check. This duplication should be folded into the shared chunk-file code. Loading behaviour must stay the same.

Today `cd2650_parse_imag` and `binbug_parse_cmd` each hold a file-local `std::vector<ParsedChunk>` and an `i32` start set to -1. Each checks `filebuf`, calls `chunk_file_parse` with its format, and returns 1 or 0. The commit functions then hand those same two variables to `chunk_file_commit`. Each machine file also includes the recording header, probably only for what the parse call touches. I want one small holder in the chunk-file header that keeps the format by reference, the chunks and the start. It gets a `parse(size)` that keeps the `filebuf &&` check and the 1/0 return, and an inline `commit`.

The format is a `constexpr` namespace-scope object, so holding it by reference is fine. The recording include moves into the chunk-file source, and both machine files drop it. Parsing again before a commit should still replace the earlier result. Tests should pin that a null filebuf returns 0. They should also pin that a good IMAG or CMD file still lands in memory with the same start address after commit.